Some LAS files carry extra bytes descriptors that describe more bytes than the point records actually hold after their point format. Today the reader accepts these descriptors as they are. Attribute values are then read from past the end of each record, and a file written from such a reader keeps descriptors that its records cannot hold. The reader should keep only the attributes that fit whole in the records and drop the rest. It should warn once, naming the dropped attributes. The header and its descriptor record should stay consistent, so that later reads and writes are correct.

In `open`, the reader reads the header and VLRs. It drops COPC records unless asked to keep them and checks compression. It then goes straight to `apply_z_from_attribute` and `prepare_points`. Nothing checks that the attribute table built from the extra bytes record agrees with `point_data_record_length`. The room after the point format is the record length minus `point_format_base_size(format)`. If the last descriptor's start plus size goes past that room, anything that reads that attribute reads beyond the record. A writer would also copy out the descriptor record unchanged, next to records too short for it. The fix has to run before `apply_z_from_attribute` and `prepare_points`, since both probably use the attribute table.

I'll add a step right after `check_compression`. It leaves early when there are no attributes, when the format's base size is unknown (zero), or when the record is already shorter than the base. Each of those cases is either nothing to do or a different problem. It computes `needed` from the last descriptor in 64-bit arithmetic so a huge start or size cannot wrap. Only when `needed` exceeds the room does it count the leading descriptors whose end fits. Attribute starts are laid out one after another, so the ones that fit form a prefix, and counting until the first failure is enough. The warning gives the record length, the room, the point format, the bytes described, how many attributes are dropped and their names. Descriptor names are 32 bytes and may lack a terminator, so I copy each into a 33-byte buffer first.

I prefer trimming descriptors to changing the records. Rewriting `point_data_record_length` would break reading the points themselves, because the records on disk have the length they have. The records therefore keep their length, and the trailing bytes that no descriptor covers simply become undescribed extra bytes. Cutting only the in-memory attribute table is not enough either. The extra bytes VLR or EVLR would still describe the dropped attributes and would reach any writer. So the source record must change too.

The descriptors come from an EVLR in preference to a VLR, because the EVLR is read later. So I search EVLRs first, from the end, for a LASF_Spec extra bytes record with data. If some attributes survive, I shorten `record_length_after_header` to the kept count times `EXTRA_BYTES_DESCRIPTOR_SIZE`. The data buffer stays as it is and only its used length shrinks. If none survive, I free the record and shift later EVLRs down to keep their order. When none remain, I also clear `start_of_first_extended_variable_length_record`. Only if no EVLR matches do I do the same with the VLRs. In that branch `offset_to_point_data` has to drop by the bytes removed: the trimmed descriptor bytes, or the VLR header plus payload when the whole record goes.

The table itself is rebuilt through `init_attributes`. It probably replaces the header's own array, so I copy the kept descriptors into a local vector before passing them in, rather than handing it a pointer into the array it may free. I'll wrap that in a small helper in the anonymous namespace, since both the EVLR and the VLR paths need it. I'll also declare the new member in the class header next to `drop_copc_records`.

A test should take a file whose record length leaves room for only some of its described attributes. It should check that a warning names exactly the dropped ones, and that `number_of_attributes` equals the fitting prefix. The extra bytes VLR's length and `offset_to_point_data` should shrink by the trimmed bytes, while `point_data_record_length` stays unchanged. A second case, where no descriptor fits, should see the VLR removed and the other VLRs kept in order. A third should put the descriptors in an EVLR, where no point data offset changes. A file whose descriptors fit must come through untouched.